The comment above wilder_chains_lanes, which explains why the wider copy still runs four lanes per vector, is muddled. It says each step is "hidden behind" the other's and blames the 8 x 8 transposes on "a unit that takes 512-bit shuffles in two halves". The comment needs rewording so the justification is stated plainly and holds on hardware that does not split shuffles.

This is a comment-only edit. The code stays as it is, with N capped at 4 when L is larger, so I only need the explanation to match what the code does and why. The current wording says each step of one vector is "hidden behind the other's". That suggests overlap tricks, when really the two four-wide chains just step side by side and together reach the product-plus-sum latency.

It also ties the cost of eight-wide vectors entirely to units that split 512-bit shuffles in two, and compares the transposes' length against a single step. The stronger argument, which I believe holds more generally, is that the 8 x 8 transposes keep the shuffle unit busier than the steps they feed. The halved shuffles then become an aggravating case on some units rather than the whole reason. I'll keep the claim that one vector of eight runs at the same latency. Nothing functional changes and no test is affected.